The admin window's log pane gets its context menu only while it shows the log; over the address listing a right-click does nothing. The monitor's "all nodes" board needs round-trip delay thresholds set per address. Operators should reach that setting from a right-click on the address listing, without changing the fixed main window or its menus.

Right now logContextMenu returns at once unless m_txtLog's source model is m_log, so when the pane is showing the addresses (m_addressFilterModel) a right-click gives nothing. The thresholds belong to the addresses, so the address listing is the natural place to reach them. The main window's layout and menu bar are fixed, so adding a menu-bar item is not an option. I'll check for the address model first and show a small menu there with one action. It opens a modal thresholds dialog built on *m_store. I'm putting that in its own showThresholds slot, declared in the header, so tests can call it directly.

The log branch stays as it is. Any other source model still gets no menu. The menu and its action get object names (mnuAddrsContext, mnuThresholds) so a test can find them and check that the action opens the dialog. A test should also confirm the log view's menu hasn't changed.